Saving or loading data files has two problems. When a save fails, the user only gets a generic message, never the reason, such as a full disk or a read-only volume. Files whose names are not in UTF-8, for example Latin-1 names copied from old Windows shares, cannot be listed or opened correctly. Users need the real cause, and every file on disk must be usable.

Right now saveDataFile turns the path into bytes with QFile::encodeName. On failure it copies result.reason through fromLocal8Bit, and the window ends up showing a fixed save-failed message. readDataFileBytes returns an optional and throws away the failure, so a load cannot say why it failed. QFile::encodeName also cannot round-trip a name that is not valid UTF-8, so a Latin-1 "año" is mangled on its way to disk. I will switch both functions to the shared fileNameBytes conversion. Save failures will get a readable Spanish cause from saveFailureText. For EACCES at open the message will explain that the folder does not allow new files. readDataFileBytes will return DataFileBytes whole, so callers can report what went wrong.

Those callers need adapting. The file window has to list names from disk as raw bytes, show them in readable form, and map the typed name back to the name on disk. Tests should check the exact cause for each errno, and that a Latin-1 file is listed as "año" and saved back to its original bytes.